The API client transport tests have gaps and one source of flakiness. The per-endpoint request test checks each header's value but never the order in which the client sends its own headers, so a reordering would go unnoticed. The answer-outcome test runs every scripted answer through the client with the short timeout, so slow but valid answers can race that timeout and fail at random. The redirect case also points at an absolute off-host address. The tests should pin the header order, use the short timeout only for the hanging case, and keep the redirect relative.

Today EveryEndpointSendsExactlyItsRequest walks requestShapes() and checks each RecordedRequest. It compares the sorted body keys and the Content-Type value when there is a body. It checks the Authorization value when the shape has a bearer token, and probably checks that the header is absent otherwise. Every check reads a header by name, so nothing says in what order the client wrote its headers. I want the order fixed too. A change in how headers are built would then fail a test rather than slip through.

The recorded request also holds headers added by the network stack, and their order is not the client's to decide. So I only look at the client's own names: Accept, Cache-Control, Pragma, Content-Type and Authorization. I filter request.headers down to those, keeping the order they came in. The expected list is built from the shape. Accept, Cache-Control and Pragma always come first. Content-Type follows only when bodyKeys is non-empty, and Authorization comes last only when bearer is set. That mirrors the existing conditional checks, so shapes with no body or no token still line up. I compare the two lists with a single EXPECT_EQ next to the existing header checks.

In EveryAnswerEndsInItsOutcome every row calls shortClient. That client has a short timeout so the hanging answer ends quickly. But the same timeout also applies to rows that answer fine and just take time, such as the 5 MB error body. Those can lose the race and report a timeout instead of their real outcome. I could lengthen the short timeout, but then the hang row slows down and the race is only made rarer, not removed. Instead I pick the client per row. Rows whose answer kind is ScriptedAnswer::Kind::hang use shortClient, and all others use the normal client. The switch over Call stays the same apart from which client it calls.

The redirect row currently sends a 302 to an absolute URL on another loopback address and port. The test is only meant to show that the redirect is not followed and comes back as APIError 302. A relative Location under /api keeps that point without naming any outside host. If the client ever did follow it, the request would land back on the scripted server, which probably makes the failure easier to read.

The tests should pin down three things. Each endpoint's own headers come in the expected order, with Content-Type and Authorization present only when the shape calls for them. Each non-hanging answer reaches its stated outcome through the normal client. The hanging answer still times out through shortClient.